Filtering out leaked notes during stem export now costs too much. For each stem, the leak check computes the pitch-band envelopes of the full mix across the whole song. Yet it only reads the mix at the first moments of each note. Because this whole-song pass runs once per stem, it adds several percent to export time. The mix should be analysed only at the frames the check actually reads. The values there must stay bit-for-bit identical, so that no note's keep-or-drop decision changes. The stem's own envelopes should keep coming from the pipeline's existing shared pass.

Right now drop_leaked_notes asks detail::pitch_band_energy for envelopes twice. Once is for the stem, which the comment says is served from its pipeline's one pass. The other is for the mix, which gets a fresh pass. compute_band_energy runs the windowed FFT on every frame of the signal and fills every band from it. After that, the per-note loop looks at a single range of each envelope. That range runs from round_half_even_int(start * frames_per_second), clamped to zero, up to round_half_even_int((start + length) * frames_per_second) + 1, where length is the note's duration capped at `span`. Everything outside those windows is computed and then ignored. With a mix as long as a whole song and several stems, that waste shows up in export time.

My plan is to give compute_band_energy an optional list of frame spans. Each span is a half-open [first, last) pair, called FrameSpan in the header. I build a per-frame `wanted` mask from the spans and skip the FFT on any frame not in the mask. The envelope vectors keep their full length and stay zero in the skipped frames, so callers index them the same way as before. A new detail::pitch_band_energy_in wraps this. It never goes through the BandEnergyScope store, because the store's point is a single full pass over a given audio, and a partial result must not end up there or be confused with one. A mask is better than looping over the spans directly. Notes overlap a lot, and the mask gives every frame at most one FFT, in increasing order, which the sliding reader probably relies on.

Bit-exactness is what makes this acceptable. A frame inside a span still gets its samples from sliding.at at the same offset, with the same window, FFT and band sums. Skipping other frames must not change any per-frame state. I still need to check that nothing accumulates across frames, and that the sliding window gives the same samples whether frames are visited contiguously or with gaps. If it does, the values inside the spans equal the whole-pass values exactly, and the leak verdicts don't move.

Span bounds need clamping. A note near the song's end can produce a `last` past `frames`, and a first can in principle come out negative. So the mask loop clamps to [0, frames), and empty or inverted spans just mark nothing. In drop_leaked_notes I compute the spans once, before asking for envelopes, and reuse spans[i] in the loop. `first` is already clamped at zero. `last` still gets clamped against the smaller of the two envelope lengths, as the current code does. This keeps the bounds formula in one place, so the frames computed are exactly the frames read.

The header needs <cstdint> and <utility> for the pair alias, along with the declaration and a comment stating the zero-elsewhere contract. The stem call stays unchanged because it already benefits from the shared store, and switching it to the partial path would throw that reuse away.

The test should build random audio, take a whole pass for a couple of pitches, and then ask for spans that run off the start, overlap each other, and run past the end. It should check that the sizes match and that each frame equals the whole pass inside the spans and is exactly 0.0 outside. It uses EXPECT_EQ rather than a tolerance, since identical bits are the promise.